When the narrated demo runs on a terminal and is interrupted with Ctrl‑C or killed with SIGTERM, the terminal is left broken. The scrolling region still excludes the bottom row, and the status line stays on screen, so the user's shell scrolls oddly until they reset the terminal by hand. Only a normal finish restores things today. An interrupted or terminated demo should leave the terminal in the same state a completed one does: every row scrolling again and the status line cleared. It should still die with the signal it received.

At present `narrationStart` clears the screen and sets the scroll region to rows 1 through `rows - 1`, keeping the last row for the status line. Only `narrationFinish` undoes this. It builds a sequence at run time that saves the cursor, resets the scroll region, restores the cursor, moves to the last row, clears it and restores again. A SIGINT or SIGTERM ends the process before `narrationFinish` runs, so nothing resets the terminal.

I plan to install handlers for SIGINT and SIGTERM that write the reset sequence and then re-raise the signal with the default disposition. That way the exit status still reports the signal. A handler cannot build strings with `std::to_string` or call `put`, so I'll format the reset sequence once in `narrationStart` with `snprintf` into a fixed 64-byte global buffer. The handler then sends it with a bare `write` to `STDOUT_FILENO`. `narrationFinish` can reuse the same buffer, so the sequence lives in one place. Because the handler writes straight to the stdout file descriptor, I only install it when `options.terminal` is `stdout`. For another FILE* the fd would be wrong. I also install it only after the small-terminal fallback has had its chance to null the terminal. `narrationFinish` puts SIG_DFL back so later code isn't caught by a stale handler. The return from `write` is deliberately ignored, because there is nothing useful to do with it there.

Edge cases: terminals under 3 rows or 10 columns never get a handler. The buffer easily holds the sequence for any realistic row count. Any stdio output still buffered is probably lost on a signal, which is acceptable. A test should check that a normal finish emits exactly the same reset bytes as before. It should also check that sending SIGINT to a narrated run leaves the scroll region reset and the process dead by that signal.